The idle-timeout setting's key is spelled out privately inside the idle checker, while other parts of the app (the new idle-timeout sheet, the app delegate) read and write the same preference. The key should have one shared definition, so the sheet's stored choice always drives the idle limit.

Right now `IdleTimeChecker::startCheckingIdleTime` reads the limit with `QSettings().value(kIdleTimeKey, 0)`, where `kIdleTimeKey` is a file-local "IdleTime" string. The idle-timeout sheet stores the user's choice under that same key, and the app presenter is already dropping its private "SoundKey" copy in the same way. If one copy is renamed and the other is not, the checker quietly sees 0 and never fires. I'll drop the local constant and use `DefaultsKeys::IDLE_TIME_KEY` from the shared header. The shared value must stay exactly "IdleTime", because existing stored settings and the tests depend on it. The other keys there are probably plain `const char*`, so I'll check that passing one to `QSettings::value` compiles.

Nothing else in the checker changes. A missing value or one that is zero or less still turns the limit off. A negative system idle time, or one below the limit, still returns early. The idle tests already set "IdleTime" directly, and the sheet test checks that storing 600 and then choosing index 0 writes 0. Together these show the checker and the sheet agree on the key.